Today the loopback output's mix can only be rendered through a DirectSound object, with ZwinRenderAudio. A program or test that wants to capture what it plays has to keep hold of every DirectSound object it created. That is awkward when the objects belong to code the caller does not control. We need a way to render and sum the mix of every open loopback output without holding those objects. It should write silence when none is open and report how many outputs took part. Outputs whose objects have been released should drop out on their own.

AudioDevice::Open builds a device and its context, flagged loopback or not. It sets the distance model and applies the listener under a Guard, then returns the shared_ptr. Nothing records which loopback devices exist. The only way to render one is through the DirectSound object that owns it, via ZwinRenderAudio. So capturing "everything the program plays" means threading every IDirectSound through to the capturer. Code that creates its own objects internally cannot be captured at all.

I want a process-wide registry of open loopback devices. It should not keep them alive, so it holds weak_ptrs behind a mutex in a function-local static. In Open, once a loopback device exists, I push it into the registry. I also scope the Guard into its own block, so the context guard is released before the registry lock is taken rather than nesting them. A weak_ptr means a released DirectSound object tears down its device exactly as before. The registry entry simply expires, with no unregister hook needed in the destructor.

The render entry point returns 0 for a null buffer. Otherwise it zeroes 2 × frames floats, prunes expired entries, and locks the survivors into a local vector of shared_ptrs. It then drops the registry lock before rendering. Rendering under the registry lock would serialize against Open and risk lock-order trouble with each device's own guard. Holding the shared_ptrs keeps each device alive for the duration, even if its object is released on another thread meanwhile. Each device renders into a scratch buffer that is summed into the output. A device whose Render fails is skipped and not counted. The return value is the number actually rendered. Each device renders at its own frequency, which the header comment needs to spell out, along with the silence-when-none behaviour.

A test should pin down several things. With nothing open, the call returns 0 and overwrites a buffer prefilled with ones to zeros. With two loopback objects, it returns 2 and advances both devices' Now() by the frames rendered. With one buffer playing, the sample is some positive value. With the identical buffer also playing on the second object, the sample is twice that, within tolerance. After both objects go out of scope, the call returns 0 and writes silence again.